Filing statistics can lose data and leave junk behind. A move into a week directory silently overwrites a file of the same name already there. Cleanup of interrupted copies decides a leftover is dead by checking whether the process id in its name still runs, so a reused id keeps the leftover forever. Week cleanup judges files only by last-write time, which a move keeps, so a file filed just now can look old. Wanted: moves that never overwrite, leftovers recognised reliably, old files told apart from fresh ones, and a cycle record that survives a crash intact.

Today `move` in the transfer interface is documented to replace a file of the same name in the target. For statistics that is a loss: two different files can end up with one name, and the older one vanishes. I want `move` to refuse with std::errc::file_exists and leave the source in place. There is one exception. A move that was cut short, for example after the rename or copy but before the source was deleted, can leave the target holding the source file itself. A retry must then finish the job by dropping the source, as after a copy. I need to check how the posix transfer can recognise "the same file", probably by device and inode for a rename. `copy` keeps replacing, because its target is an earlier copy of the same file. I only make its comment say so.

Partial-copy cleanup currently parses the PID out of ".NAME.qxcopy-PID-N" and treats the copy as dead when no such process runs. PIDs are reused, so that test is unreliable. A lock tells the truth instead, because it goes away with the writer's process. I replace `deadPartialCopies`, which took a listing, with `abandonedPartialCopies(directory)`, which lists without deleting (the dry run needs that). Next to it goes `clearAbandonedCopies(int)`, which works on an open directory descriptor and deletes. A name now only has to look like a partial copy. The decision rests on taking an exclusive non-blocking flock on the opened file. This only works if the writer holds that lock for the whole copy, and I still need to check that in the transfer code. A symbolic link cannot be locked, so a link in the making counts as abandoned once its change time is more than ten minutes old. Anything that is neither a link nor a regular file is left alone.

For week directories without a cycle record, the mover has to tell files an earlier cycle left from files filed in this run. A move keeps the old last-write time, so that time alone says nothing. A rename does set the change time, though, and a copy is made with a fresh one. So `DirectoryCleaner` gets `changed(name)`, read with fstatat on st_ctim without following links. The filter then wants both times to be readable and both to lie before the cutoff. If either time cannot be read, the file stays.

That cycle record is bookkeeping the mover depends on, so a crash must never leave it half written. `FileOperations` gets `replaceFile`. It writes a temporary file beside the record, syncs it, renames it over the record, and syncs the directory. After a crash the file holds the old content or the new. The dry-run operations return success and change nothing.

Every implementation of these interfaces has to follow. The dry-run cleaner forwards `changed`, the dry-run transfer prints what `abandonedPartialCopies` finds, and the test fakes probably need `changed` and `replaceFile` too.

Tests should pin down the following. A move onto an existing different file fails with file_exists, and both files stay. A move whose target already is the source removes the source. A partial copy locked by a live descriptor survives cleanup. An unlocked one goes, whatever PID its name carries. A fresh partial symlink stays and an old one goes. A file with an old last-write time but a fresh change time is not deleted. A dry-run `replaceFile` succeeds and leaves the disk untouched.